Showing a file printed by svn currently pulls its entire output into memory, even when the file is huge. Tools can now be run with their standard output going into a file of our own. The test fake tool ignores that setting, so tests cannot exercise that path. The fake should behave like a real tool here, or those tests say nothing real.

The fake tool records each call. It hands back its canned result, passing the stdout to the caller's onOutput handler before the status is checked. The runner now accepts an outputFile descriptor, and the child writes straight into it, so none of the output reaches the program. The fake drops run.outputFile entirely. A test of shownWrittenFile, or of the bsdtar zip path now writing to /dev/stdout, would then see the output arrive through the result instead of the file. So I pass outputFile into answer. When it is non-negative, after the ended-scope check (which still throws, as before), I write stdoutData into the descriptor. I loop on ::write until it is all written, and stop on a failed write or one that writes nothing. Then I clear stdoutData and stdout, so onOutput gets nothing and the result carries no output, just as with the runner.

The alternative is for tests to pre-fill the file themselves, but that would push runner behaviour into every test. Tests should pin down a few things. The file holds exactly the canned bytes. The result's stdout is empty. onOutput is not called. A stopped run writes nothing to the file.